Two source files each carry their own private copy of the same helpers that lower-case ASCII text and pull the lower-case extension from a path. The copies can drift apart. One shared definition should serve both, so extension-based format detection behaves the same everywhere.

Right now this file defines Lower and ExtensionOf inside its own translation unit. The scene-reading file defines them too, word for word. ExtensionOf finds the last '.' and the last '/'. It returns "" when there is no dot or when the dot comes before the slash, so a dotted directory name is not taken as an extension. Otherwise it lower-cases everything after the dot. A fix to either copy would not reach the other. I am moving both helpers into a shared FileNames.h and including it in both files. I could have made one file expose its copy to the other, but that would tie the two readers together for no good reason. In the shared version, Lower becomes LowerAscii. The name says what it does: only 'A' to 'Z' are changed, and non-ASCII bytes are left alone.

In the scene-reading file, the calls in SceneFormatOfName and ReadScene must switch to LowerAscii. In this file, I still need to check whether any caller uses Lower or ExtensionOf directly. Any that do must use the shared names, or the build breaks. Tests should pin down the current behaviour. A path with no dot gives "". A dot only in a directory part, as in "a.b/c", gives "". A mixed-case extension comes back lower-cased. A trailing dot gives an empty string.